Some small marks are drawn in the accent colour: the checkmark and symbol on the chosen sound row, and the pointer to the tray. In some of the desktop's colour schemes they barely show, for example a pale yellow accent on a white window. These marks are the only sign of which sound is chosen, so they must show clearly on whatever they sit on in every scheme. The symbol of a sidebar's selected place must also show on the selection colour. Marks that the accent problem does not affect, such as button icons, should look as they do now.

Today the symbol code has two paths. `icon` builds a QIcon in one tint at sizes 16, 20, 24 and 32, each at device pixel ratios 1 and 2. `SymbolFollower` redraws a widget's symbol whenever the palette or scale changes. A button gets an icon tinted with the palette's ButtonText. A label gets a pixmap tinted with its foreground role, exactly as the palette gives it. Nothing checks whether that colour shows on the ground behind it. When a label's foreground is set to the accent, a pale accent on a pale window gives a mark that is close to invisible.

Thin strokes make this worse. A one-pixel line drawn at 16 or 20 pixels is antialiased, so often no pixel is covered completely. The darkest pixel of the mark is then a blend of the tint and the ground, which is fainter than the tint itself. Even an accent that passes a contrast check as a flat fill can fail once it is drawn as a checkmark. So the colour adjustment has to know how much of its strongest pixel the symbol actually covers at this size and this ratio.

I'll measure that directly. I render the symbol in black at the requested size and device pixel ratio, take the highest alpha of any pixel, and hand the result to `ControlColors::thinSymbol` along with the palette. That function probably pushes the tint away from the ground until the partly covered stroke still reaches the mark contrast. I cache the result in a static QHash keyed on symbol, size and ratio, because the follower redraws on every palette change. The set of symbols and sizes is small, so the cache can stay unbounded. If the pixmap comes back null, the coverage is 1.0, which means no extra correction. I could instead thicken the strokes or always use text colour, but the first changes every symbol and the second loses the meaning of the accent.

The correction is opt-in through a `Tint` value. `Tint::asGiven` keeps the current behaviour, and buttons always pass it. `Tint::showing` is used only for labels that carry accent marks. I apply it only for the Active colour group and only when there is a symbol, so disabled and inactive marks keep the muted palette colour they are meant to have. `attach` for labels gains the tint parameter. The header needs the enum and probably a default of asGiven, so that existing callers keep compiling and keep their look. The callers on the sound page and the tray page then need to ask for `showing`.

The sidebar's selected place is a separate case. Its icon sits on the selection highlight, not on the window, so one tint cannot work for both states. `icon` therefore takes a second colour, `selectedTint`. When that colour is valid, it adds a pixmap for `QIcon::Selected` at every size and ratio, and item views will use that pixmap for the selected row. An invalid colour, probably the default, leaves the icon exactly as it is built today. Which colour the sidebar passes is decided in the sidebar and style code, and that still needs a look.

The tests should measure pixels rather than colours. For each desktop scheme, open the sound page and the tray page, then switch the palette. On the sound page, find the symbol and checkmark of the checked row, and on the tray page the tray icon. Compare the strongest ink in each label's area with the commonest colour just around it, and require at least the mark contrast. A second test builds a sidebar with a selected place and checks that both its label and its symbol show on the selection in every scheme. The pale-yellow-on-white case is the one that must pass.